Two problems with the log writer. First, whatever a caller passes as place, message or parameters goes into the log unchanged. A value with a line break or other control character can produce what looks like a line of its own, for example a forged error entry. A very long value makes a line of unbounded length. Every value should stay on its line, with control characters shown visibly, and be cut to a sane length with a note of its full size. Second, the writer reads the program's first command-line argument itself to spot the erase switches. The program's start-up should tell it which log files it may write instead.

Today the writer composes a line by pasting the caller's strings straight in. CommonLogRunEvent and CommonLogErrorEvent take place, message and parameters, and nothing stops a "\n" or "\r\n" inside one of them from splitting the entry. The tail then reads in the file as a separate line, and that tail can be a complete fake " Err (common): ..." line. Nothing bounds the length of a value either. Some values come from outside the program, so I want the guarantee to live in the one place where lines are composed, not in every caller.

I'll add a single quoting routine that every value passes through while a line is built. It escapes "\r", "\n" and "\t" by name, other control characters as "\xHH", and line separators such as U+2028 as "\uHHHH". A value longer than a limit is cut and ends with " ... (N characters)" so the reader still knows how much was there. Each value gets a limit of 2000 characters, and SaveLogToFile caps a whole line at 10000 as a last guard. I'll put the rule in the header comment so callers know they needn't escape anything themselves. When cutting, I have to make sure the cut point doesn't land in the middle of a surrogate pair.

The second problem is that the writer decides for itself whether an erase switch is active. It stores m_firstArgument, falls back to the application's own argument until SetFirstArgument is called, and matches "/eraseintel", "/erase" and "/erasefull" exactly, case-sensitively. The existing table pins the behaviour: "/eraseintel" silences the writer in either mode, "/erase" and "/erasefull" only in portable mode, and "/EraseIntel" does not match. A logger shouldn't parse command lines. The program already knows at start-up what it was asked to do. So I'll replace the argument with a three-valued setting: all files, none while portable, or none. The writer keeps the portable flag it already has, the new setting and a small check. The start-up code then maps "/eraseintel" to none and the other two switches to none-when-portable. That mapping code still needs finding and updating, along with the configuration-folder code that calls SetLogFirstArgument today. m_firstArgument, m_firstArgumentSet and the argument part of the followApplication comment all go away, and m_settingsMutex then guards only the folder.

While I'm in the header, the background thread is tied to the writer through friend TLogThread, and the file handling sits in the same source. That includes the path conversion, rotation above a size, the write-failure notice and SystemErrorText. I'll move the thread into its own header behind a small work interface, LogThreadWork, which LogWriter implements privately. That interface covers WaitingLines, CollectQueue, WriteCollected and FreeQueue, and Backlog and LogWriterTiming probably move with it. The file helpers, probably including SystemErrorText, go to a separate file module. Callers of SystemErrorText have to include the new header, and I need to check who they are. The writer's public surface otherwise stays as it is.

Tests come next. The erase table becomes a table over the new setting: none writes nothing in either mode, none-when-portable writes nothing only in portable mode, and all writes in portable mode. The configuration-folder test that proves portable mode reaches the writer switches to setting none-when-portable and then restoring all. For quoting, I want a test where a parameter with "\n" followed by a complete fake error line, a place with "\r\n", a message with U+2028, and parameters with a tab and ESC all end up on one line each, spelled "\\n", "\\r\\n", "\\u2028", "\\t" and "\\x1B". I also want checks that a value over the limit is cut with its full length noted and that an over-long line is capped when saved.